Comparing a record's index keys before and after an update can give the wrong answer when the full key is small. Keys that are really equal can come out as different, or the result can change from run to run. This happens because those keys are assembled in scratch memory that is not cleared first. Key comparison must be deterministic and must agree with the path used for large keys, so that updates judge correctly whether an index key changed.

`CompareRecordKeys` builds both records' full keys and compares them. When `FKeyRef.FullKeySize` is at most `kInline` (512), it uses two stack arrays declared without an initialiser. Otherwise it uses two `TORQKeyBuffer`s. The comment I'm updating doesn't mention that the engine's blocks are zero-filled, and the comparison has probably come to rely on that. If `BuildFullKey` leaves some bytes unwritten, such as padding or the unused tail of a variable-length part, and `CompareFullKeys` looks at them, the stack path compares garbage. The heap path compares zeros, so the two paths can disagree on the same data.

The fix is to value-initialise the stack arrays so they start zero-filled like the blocks. I could drop the stack path and always use `TORQKeyBuffer`. But the point of the stack path is to skip two allocations on every index of every update, so I keep it. Clearing 1 KB of stack per call is cheap next to those allocations. I also move the build, the `TActiveColumns` scope and the compare into one local lambda that both branches call. That way the sequence cannot drift apart again, and `TActiveColumns` is still created after both keys are built, in the same order as now. A size of exactly 512 still goes to the stack. A test should compare two records with equal keys that contain variable-length or partly filled columns, and expect 0 every time. It should also check that small and large keys agree on equal and unequal cases.